When an update file is rebuilt from a delta, the download bar only counts the bytes actually fetched. The pieces copied from the installed file never move it, so the bar stalls and the time-left estimate misleads. The bar should cover the whole file's content, fetched and copied, so it advances steadily to full.

Today DownloadTotal groups the files to fetch by digest and gives each group a weight, starting at the entry's size. When `deltas` finds a plan for a digest, the weight becomes `delta->fetchBytes` and `hasCopy` is cleared. The bar's total therefore holds only the fetched bytes. Copying pieces out of the old file takes real time but adds nothing, so the bar sits still while the file is being assembled. The reporter now has `AddCopied`, which advances done without counting toward received speed, and the time left is worked out from the bar's own pace. So the total should be the full content size, and copied bytes should move the bar too. I'll remember the entry's size in the group and use it as the weight for delta groups, keeping `hasCopy` false as before.

I keep the size as its own field rather than reusing `weight`. The loop after the group is created can change `weight` when a packed copy exists, so by the time deltas are applied it may no longer hold the size. The caller that assembles delta files has to report fetched bytes with `Add` and copied bytes with `AddCopied`, or the bar won't reach full. That probably needs a look. A test should check that a delta-planned file contributes its full size to the total, not its fetch bytes, even when a packed copy was also listed. It should also check that duplicate entries with the same digest still count once.